The form presents its surface either by painting it itself or, on X11, by writing pixels straight into its window. Nothing tells the form when a surface has actually reached the screen, whichever path shows it. Writing to a window that is not exposed is also wasted work. The form needs a dependable "shown" signal from both paths, and direct writes should happen only while the window is visible.

Today DirectCanvas::Create takes the form and a SurfaceSource, and Show fetches the picture and hands it to ShmWindowWriter::Put. When the put succeeds, Show returns true and nobody else learns of it. Form::paintEvent draws the image and likewise reports nothing. Show also writes even when the native window is hidden or unexposed. That is pointless, because the window's exposure will repaint the whole surface anyway. It also means a "shown" signal raised there would be a lie. So Show should return true early, doing nothing, when windowHandle() is null or not exposed. That is not a refusal, so the canvas must not step aside.

To report success I pass a ShownHook callback into Create and the constructor. I store it next to surface_ and call it only after Put succeeds. A Qt signal would also work, but the canvas already takes its surface as a std::function, so a second one keeps the style the same. Form passes a lambda calling SurfaceShown() and also calls SurfaceShown() at the end of paintEvent, since Qt paints only exposed windows. One edge case: the writer's comment should say that a refused put is reported with the answer to the batch, so the next call returns false. A test should check that the hook fires after a successful Put and not while the window is unexposed.